The HTML versions of the service order and the receipt are built line by line inside the HTML writer. Their fixed wording lives there, apart from the captions of the other document formats, which are defined in one shared place. The HTML text should also be described in that shared place, so a caption can be found and changed there. The output must stay exactly as the filing offices expect it today.

Today the document layouts header describes only the captioned rows that the page and the spreadsheet draw. Its comment says plainly that the HTML and the dot-matrix text keep their own words and are written by their own layouts. In the writer, orderBody concatenates each line by hand. It uses e() for an escaped value, v() for a value an untouched mask leaves empty, and orSpace(value, N) for a value or N "&nbsp" blanks. The phones flag picks between two requester lines. I want those words next to the other layouts, without moving the HTML-specific rules there. So each line becomes markup with placeholders: {name}, {name?} and {name|N}, which map one-to-one onto e, v and orSpace. A struct holds the title, heading, head lines, a notes flag, tail lines, a value map and the pix payload.

The writer then only fills placeholders and emits lines. The notes block is the exception: it is empty-or-split logic, six " <br>" lines or a blockquote with the CR stripped. It stays in the writer, behind the notes flag. I am replacing the outdated header comment as well. A data-driven test should pin the exact strings. It should cover the phones variant, the blanks of set widths for empty fields, the six blank lines for empty notes, notes split on CRLF, and escaping of operator text.